Appliance (.ova) disks have to be copied out of the tar archive block by block into the link folder. Today the folder can only take a file whose whole contents are held in a string, so it cannot take a large disk. The staged disk must still belong to the folder and be tracked with it, like every other file the folder holds.

LinkFolder::Write opens path_ + name with OutputFile::CreateNew, records the name in names_ once the file is open, then writes the whole string and closes the file. That works for small generated files. A disk image read through libarchive arrives in chunks, so the appliance code needs an open OutputFile it can feed as it goes. The name still has to land in names_ so the folder knows the file is its own.

I could expose names_, or have callers call CreateNew themselves and register the name afterwards. Either way every caller has to remember the bookkeeping. It is better to split Write into two steps. Create opens the file and pushes the name only when IsOpen() is true, then returns the file. Write calls Create and keeps its old behaviour. A file that fails to open is never recorded. A partially written file stays recorded, because the name is pushed before any data is written, and that seems right since the file exists on disk. A test should check that a file made with Create is listed by the folder and that a failed create leaves names_ unchanged.